Several C++ sources and tests, this shape-inference test among them, do not match the project's clang-format style. Some short functions sit on one line, some long declarations and expectations are wrapped differently from what the formatter produces, trailing comments in table-style test cases are misaligned, one include block is out of order, and `requires` clauses are indented inconsistently. Any later edit picks up unrelated whitespace churn, and a formatting check would flag these files. The whole tree should be formatted the way the configured formatter wants, with no change in behaviour.

Right now this test file's layout does not match what the project's formatter produces. The `fails` helper, which wraps a message in `std::unexpected(std::string(message))`, has its whole body on one line. The multi-variable `const ValueId` declarations in the `Gemm` and `FlashAttention` tests break at points the formatter would not choose. Trailing comments on the `BroadcastShape` case table and on the two `left_t` expectations are not aligned to a common column. None of this affects behaviour. It is purely the difference between hand layout and formatter output.

The same drift shows up across the project. The graph builder tests, the error message table, the events test, the debug header and its test, and the test-printer macro all have lines the formatter wants to rewrap or realign. The debug header also has `<expected>` ahead of `<cstdint>` in its include block, and its `requires` clauses are indented. The cause is probably that these files were written or edited without running the formatter, or with a configuration that differs from the current one. The fix is to run the formatter with the project's configuration over every affected file, so the tree ends up in one consistent state.

I could change the configuration to match the existing layout, for example by allowing short functions on a single line. I would rather not. Most of the code presumably already follows the current settings, so the mismatched files are the outliers. Bending the configuration to them would reformat everything else instead. Applying the formatter as configured is the smaller and more predictable change, and it keeps the rule simple: the configured formatter's output is the style.

There are some things to watch. String literals must come out byte-for-byte identical, including the escaped and non-ASCII ones in the debug tests and the long expected debug texts. The formatter only moves the line breaks around those strings, so their contents are unchanged. The `OSTRAND_TEST_PRINTER` macro matters because its trailing backslashes must stay on every continuation line. The formatter realigns them, and I need to confirm the macro still expands correctly. Reordering `<expected>` and `<cstdint>` is harmless because standard headers do not depend on their include order. Moving the `requires` clause to the same indentation as the `template` line does not change the constraint itself.

In this file specifically, `fails` becomes a three-line function. The `ValueId` declarations are rewrapped so each line stays within the limit. The comments in the broadcast case table and on the Gemm expectations move to a shared column. Every shape, expected extent and error string stays exactly as it was. Other files get the same kind of treatment. Most long `EXPECT_EQ` calls break after the first argument, the events test spreads its expected `Event` over several lines, and the debug test's one-line `debug_write` overloads expand into full bodies.

No new test is needed. The existing suites should pass unchanged, because every assertion and expected value is the same. That in itself shows nothing meaningful moved. The property worth enforcing is that running the formatter over the tree afterwards produces no further changes. If the project has a format-check step, it should now come out clean for these files.